The main-window test file, like the sources around it, does not follow the formatting style the project wants. Function and test bodies open their brace on a line of their own rather than at the end of the signature. A few assertion lines with long streamed failure messages run past the column width the rest of the code keeps to. The file should be reformatted to match. Brace placement and line wrapping should agree with the neighbouring source and test files. The test names, fixtures and assertions must stay exactly the same.

Every test in this file is written with the opening brace on the line after the signature. That holds for the free TEST cases on ScreenCheckWarning, the TEST_F cases on app_mainnew_Window and app_mainnew_Failure, and the helper members ShowAndExpectOneError and WriteContent. The other sources being reformatted alongside are moving to attached braces, with the brace at the end of the signature. This file needs to follow them as well.

The need is purely stylistic. A formatter configuration with attached braces and a column limit is being applied across the project. The line lengths in the other files suggest a limit of roughly 100. Two lines here are too long. One is the EXPECT_EQ on errors.size() inside ShowAndExpectOneError, which streams both error texts. The other is the EXPECT_TRUE in MissingTableKeepsWhatWasOpened, which checks that the message mentions "Verses". In both I break before the streaming operator and indent the continuation. That keeps the assertion itself on one line and the diagnostic text on the next. Breaking inside the argument list would read worse.

I could tune the formatter configuration instead so that it matches the existing brace-on-new-line style. The other files are moving to attached braces, though, and in one of them roundToInt and the TMainNewDayState member functions lose their separate brace lines. Keeping this file on the old style would leave the project half-and-half. So the file follows the new style and the configuration stays as it is. I also avoid hand-tuned alignment that the formatter would undo on its next run.

There are edge cases to watch. The section comment banners must stay as they are. The comments inside tests must not be reflowed, such as "800 x 1.25 = 1000 > 999 while the height fits" and "registers VelmEng4 on its own folder". The GTEST_SKIP line in EnglishDateFormatGivesNoWarning already fits and stays unchanged. There is one quirk: LongMonthNamesWarnAndWidenTheWindow sits directly after the closing brace of CorruptDatabaseFile with no blank line between them. The formatter does not insert one, so I leave that spacing alone rather than mixing a manual edit into a formatting pass. The string literals in expectations are untouched as well, LargeFontsWarning and ResolutionWarning among them. The tests compare against the constants, so splitting those constants across lines in their own file has no effect here.

The other changes go with this one. The startup test file gets the same treatment for its ShowRecorder::eventFilter, SetUp, TearDown and the SplashStepped lambda. The column alignment in its expected event list shifts there too. The main-window source gets its warning constants rewrapped and its includes sorted, with QLayout moving before QPushButton. The widget-factory helper makeToolButton gets its parameter list wrapped. Any other file under the formatter probably needs the same pass, and that still needs a check across the tree.

No test is needed to pin this down because behaviour does not change. The check is that the suite builds and every test in app_mainnew_ScreenCheck, app_mainnew_Window, app_mainnew_Failure and app_mainnew_Startup runs as before. A second check is that running the formatter again over the file leaves it unchanged. That confirms the result is stable under the configuration and will not flip back on the next pass.